Closing the organiser window (Exit, the close button or Escape) drops a changed job without asking. It should offer Save, Discard or Cancel first. Also, after New, opening another job or loading other data, the status line still describes the last fit; it should no longer do so.

The dialog does not override reject, so QDialog's default runs: Escape and the close button end the window and unsaved edits are lost. maySetJobAside already asks Save / Discard / Cancel, but its question is fixed to "before opening another". I will give it a question argument whose default keeps today's text. Then reject can call it with "Save the changes before closing?" inside runCommand(m_prompt, …), and call QDialog::reject only when the answer allows it. Cancel keeps the window open. So does a Save that fails, for instance when storeToJob rejects a box, because saveJob then returns false. I override reject rather than closeEvent because Escape and the close button probably both go through reject, and Exit probably does too; that still needs a look.

For the status, setStatus is only fed by the run feedback, so a fit's message outlives the data it describes. I will add a dataReplaced helper. It says how many data lines the job holds and that they are not fitted yet, or leaves the line empty when m_job.M is 0. I will call it from LoadJobFile, from onFileNew and from the data-loading path. A test should check that the status is empty after New and that it reports the line count after data is loaded from a job file. Closing with Cancel and closing with a failed save should both leave the window open.